When devices are chosen by name and number, for example from stored settings, the MIDI ports keep only the number until they first open. If devices are plugged in or unplugged between the choice and the open, the port opens whatever device now holds that number. The chosen device should be found by its name at the open. If it is gone, the open should fail rather than quietly play on or listen to another device.

Right now `ChooseMidiDevices` resolves each choice to a number and a name, but it hands only the number to `MidiOut.SetDevice` and `MidiIn.SetDevice`. `MidiPortDevice::Choose(int)` stores that number and clears `name_`. `Resolve` returns the bare number while no name is known, and the name is only learned in `Opened`. So the name is lost exactly when a hot-plug can move the numbers. I want `MidiPortDevice` to hold a `MidiDeviceChoice` in place of `number_`/`name_`, starting as device 0 with no name, and `Choose` to take the choice together with the list its number came from. I will not simply keep whatever name is passed in. `FindMidiDevice` falls back to the number when the name is not listed, and a kept name that the list does not hold would make every open fail. So `Choose` keeps the name only when it equals the entry at that number, and otherwise leaves it to be learned at the next open.

The ports need `SetDevice` overloads that take a choice. They should read the name list once, so the bound check and `Choose` use the same list, and the old `SetDevice(int)` should forward with an empty name. On the output, a negative number still falls back to device 0, with no name. A small helper for "the entry at this index, or none" removes the bounds checks that are now repeated in several places. The test should choose B, unplug A, and confirm that the name is still B and the open goes to index 0. It should then choose B, swap B for C at the same index, and confirm that both opens fail and nothing is left open.